The case-conversion helper (proper, lower, upper, unchanged) sits among the generic pattern primitives. That is the only reason the pattern header has to include the settings choices just to know the case-mode enum. I want the pattern code to stand alone, with no dependency on settings. Case conversion should live with the per-field rules, next to the code that picks a field's case mode. Behaviour must not change: the same inputs give the same output, and the existing case tests keep passing under the field rules tests.

Right now `ApplyCaseMode` is declared in `Pattern.h`, which is moving from `analysis/` to `pattern/`. Its comment describes the locale-based lower and upper cases and the proper-case rule. `Pattern.h` includes `settings/SettingsChoices.h` only to get `CaseMode`. The field rules file already has `SelectedCaseMode` and `ApplyFallback`, and it is the real caller of case conversion, so the function belongs there. I move the declaration and its comment into the field rules header, which now includes `settings/SettingsChoices.h` itself, and I drop that include from `Pattern.h`. The old definition, probably in the pattern source file, has to go too, and any remaining callers need a look so they include the field rules header.

The helpers go in an anonymous namespace in the field rules source, so they add nothing to the public interface. `properCase` lower-cases the whole string with the default `QLocale`. It then upper-cases the first character after a separator. The separators are space, tab, LF, VT, FF, CR and NUL only, so a hyphen, apostrophe, dot, slash or quote does not start a word. A quote at the start takes the word-start slot, and the letter after it stays lower. Upper-casing goes through `locale.toUpper` on a substring, so a surrogate pair is upper-cased as one unit. Runs of blanks and blanks at the ends pass through unchanged. Falling out of the switch returns the text as it is.

The tests move as they are from `PatternTests` to `FieldRulesTests`. They cover punctuation joining words, every control separator including NUL, blanks at the ends, a leading quote, non-ASCII letters, an empty string, and the lower, upper and unchanged modes. The pattern tests then get their own `QTEST_GUILESS_MAIN` in place of the `runPatternTests` entry point, probably so they build as a standalone executable.